On macOS, the system-proxy detection finds `system_profiler` only through PATH. When a process starts with no PATH, or with a PATH that lacks the directory holding it, proxy detection fails, even though the program sits at a fixed place on every Mac. The profiler should be found in that case too. A profiler that PATH does lead to should still be used first. When neither exists, the error should stay as it is today. Linux should not change.

Today the code runs "system_profiler SPNetworkDataType" through a plain PATH lookup. If that lookup finds nothing, the run fails with the "executable file not found in $PATH" error. A launcher may start us with an empty or trimmed environment, and then we lose the macOS proxy settings even though the profiler is installed. I'll keep the PATH lookup as the first choice, so a user's or test's own profiler still wins. When PATH is missing, or leads to no such program, I'll fall back to a fixed path that the per-platform Facts carry as systemProfilerPath: "/usr/sbin/system_profiler" for darwin and empty for linux. I'd rather keep that path in the platform table than hard-code it in the systemproxy code. That keeps the fallback testable. It also keeps Linux out of the fallback, since its empty value means there is none. The header comment on the profiler runner needs to describe the fallback.

The test should not depend on a real /usr/sbin. So the proxy probe helper takes the fallback path as an argument, and the test points it at a fake profiler in a temp dir. The test pins four cases. With no PATH at all, the fallback runs. With a PATH that holds only other programs (an empty dir plus /usr/bin and /bin), the fallback also runs. With the profiler on PATH, the PATH copy wins over the fallback. With neither present, we get the same exec error text as before, so nothing changes for a missing profiler. Each case checks for a zero exit status and the exact standard output.